Today the canvas is both the recorder of drawing operations and the thing its readers take pixels from. A shell, a PNG file or a test can therefore read pixels that are not yet drawn up to the last operation. Pixel readers should get a raster that is explicitly brought up to date first. The trace should stay readable without drawing anything. Output writing, replay and the windowed and web shells should keep showing exactly what the operations draw.

WriteOutputs currently takes a whole Canvas and uses it two ways. It calls canvas.Trace() for the trace file and passes the canvas to EncodePng for the picture. Run hands it driver.View().Canvas, and Replay hands it a locally replayed Canvas. Once the canvas's pixels live in a retained raster that is only brought up to date by Draw(), a const Canvas is the wrong thing to pass. Drawing mutates it, and reading pixels from a const canvas is exactly the stale path I want gone. So I split the parameters. WriteOutputs takes the trace as a vector of TraceOp and the pixels as a RetainedRaster. EncodePng encodes the raster, and that probably needs a matching signature change in its own file.

In Run I get the pixels through the driver's new DrawCanvas(), which draws the form's canvas. The trace still comes from View().Canvas.Trace(). In Replay I call canvas.Draw() on the local canvas after all ops have replayed. Trace() and Draw() are evaluated in an unspecified argument order, but Trace should not depend on drawing, so the order does not matter. The Qt widget, the web session and the benchmarks switch to DrawCanvas() the same way. Tests should pin two things. A replayed trace must draw the same pixels as the live canvas. A check must not disturb the session's own canvas, which is why the web test draws a copy.